The crash handler test's helper that checks both log files carries more machinery than it needs. It marks "use the local offset" with a magic sentinel constant, resolves that sentinel to a real offset inside the body, and then compares each timestamp by parsing it and forcing it to UTC in a separate mutable step, followed by two separate bound checks. The helper should say plainly that it defaults to the current local offset and check each stamp against the crash window in one readable step. What it accepts and rejects stays the same.

Today `expectBothLogs` takes an `int utcOffsetSecs` that defaults to `kLocalOffset`, a static constant equal to 1 << 30. The first line of the body swaps that sentinel for `QDateTime::currentDateTime().offsetFromUtc()`. The result shifts `started_` and the current UTC time into a window padded by 5 ms on each side. Each stamp is captured by the regex, parsed with `Qt::ISODateWithMs`, and then moved to UTC with `setTimeSpec`. That last step exists so the local wall time, as written in the file, compares directly against the shifted window. The sentinel serves only to name "use the local offset", and a default argument can do that itself.

I'll make the default the offset expression itself, `QDateTime::currentDateTime().offsetFromUtc()`, and drop `kLocalOffset` completely. Default arguments are evaluated at each call, so the offset is still read when the helper runs, as it is now. Callers that pass an explicit offset keep working unchanged. For the stamp I'll append "Z" to the captured text before parsing. That yields a const UTC QDateTime in one expression, which keeps the "compared as written" meaning without mutating it afterwards. I'll fold the two `EXPECT_GE`/`EXPECT_LE` checks into one `EXPECT_TRUE(stamp >= from && stamp <= to)` with the offending line as the message. The cost is that the failure output no longer prints the two bounds separately, and the line text is enough for me here.

One edge case is whether ISODateWithMs accepts a trailing "Z". I believe it does and reads it as UTC, but a run should confirm it. The 5 ms slack and the regex stay as they are. The tests should keep passing both with the default offset and with an explicit one. I'll also check that no other code refers to `kLocalOffset`.